When an .xls sheet writes a cell twice and the later record is a blank (BLANK or MULBLANK) after a label or number, the reader still shows the old text. The cell should end up empty, as the last record says, matching what xlrd reports.

Today ReadSheetRecord only checks the position of a Blank record and returns. For MulBlank it reads the run, skips the XF words and checks the last column. Neither touches sheet.cells, so an earlier label, number or string at that place survives. The sheet already keeps the last write for repeated text cells, so blanks are the odd case out. The fix is to have them write too: Blank puts an empty QString at its cell, and MulBlank puts one at each of its count columns. I keep the existing validation first and return false on failure as before. Storing an empty string seems the simplest way to empty a cell. I still need to check that empty cells are dropped when rows are built, both trailing ones and a sheet made only of blanks.

Errors already count as empty, so the header comment should say that a later blank or error empties a cell. Tests should cover a BLANK over a label and over a number, a MULBLANK over a mixed run with a filled cell after it, a label written after a blank filling the cell again, blanks that leave their neighbours alone, and a BIFF5 workbook whose blanks leave it empty. A cross-check against xlrd needs formatting_info=True, because xlrd reads blank cells only then.